The synthetic WebP "photos" this code produces for different seeds don't look like photographs. Each is a pair of linear colour ramps with lightly blurred per-pixel grain in one channel, so all of its texture sits at a single, very fine scale. Real photos have structure at many sizes: broad shapes, mid-sized features and fine texture, spread across all colour channels. Anything measured on these images, such as how they compress or re-encode, is probably unrepresentative. The generator should produce images with detail at several scales in every channel, still deterministic and still different for each seed.

Right now `MakeWebpPhoto` builds a coordinate image with `vips_xyz`, pulls out the x and y bands, and maps them linearly into red and green ramps. Blue comes from `vips_gaussnoise` at full size, with sigma 30 and a seed-dependent mean, blurred with a 1.2 sigma Gaussian. The three bands are joined, cast to uchar and saved as WebP at Q 80 with effort 0. The only texture in the image is that near-pixel-level grain, and only in blue. Red and green are perfectly smooth ramps that an encoder represents almost for free. The result is nothing like a real picture's spread of detail.

What I want is a cheap approximation of natural-image structure, which is noise summed over octaves. I'll add a small helper, `Octave(grid, sigma, seed)`. It generates Gaussian noise at a coarse `grid × grid` size and upscales it to `kSide` with `vips_resize` using the linear kernel. Interpolating between coarse samples turns them into smooth blobs whose size depends on the grid, so the grid picks the scale of the detail. I'll sum three octaves with `vips_sum`. The first is a 64 grid at sigma 40 for broad shapes, the second a 512 grid at sigma 20 for mid-sized features, and the third a full `kSide` grid at sigma 6 for fine grain, which needs no real resize because its scale factor is 1. Amplitude falls as the features get finer, which roughly matches how photos behave. Each octave gets its own seed (`seed`, `seed + 100`, `seed + 200`) so the layers are independent of each other but still fixed per seed.

I could keep blurring full-size noise with one bigger kernel, but a Gaussian blur of white noise still gives a single characteristic scale. Stacking several blurs would also be slower than resizing tiny images. Upscaling coarse noise is cheaper and makes each scale explicit.

The summed detail should go into every channel. Red and green stay as ramps but become gentler, with slopes of 160 and 120 over `kSide`. The detail is added to each with `vips_add`, so the gradients remain as the underlying colour. Blue becomes the detail offset by 128 through `vips_linear1`. Seed still shifts the ramp offsets, so different seeds give different base colours as well as different texture. The summed values can land outside 0–255. The final `vips_cast_uchar` brings them into byte range as before, which I expect clamps rather than wraps, and I should confirm that.

The number of intermediate images roughly doubles, and listing them all in one unref loop gets error-prone. So I'll collect them in an `owned` vector through a small `keep` lambda that returns its argument. That lets me wrap a call result inline, and every image is released in a single loop after the bytes are copied out of the WebP buffer. I need to make sure each image created is kept exactly once, including `xyz`, the octaves, `detail`, the ramps, the sums, `rgb` and `chars`. The signature of `MakeWebpPhoto` doesn't change, so callers should need no edits. Any thresholds callers apply to these images, such as byte sizes or ratios, probably need another look, because the encoded output will now be larger and noisier.

A test should check that the generator is deterministic for a given seed, that different seeds give different bytes, and that the output decodes as a `kSide` square. If callers depend on encoded size, it should also check that the size falls in a range typical of a real photo at that resolution, not of a near-flat gradient.